The analysis range the session choosers remember, along with the current and selected chart channels, lives in process-wide globals. Every test has to reset them, and every window shares one range. The remembered range should belong to an analysis session passed to the choosers. Until it is chosen, first use should still propose the last seven days.

Right now ProposedAnalysisRange reads TemplateDateFrom and TemplateDateTo as globals, and AskAnalysisRange writes them back once the range dialog is accepted. Because this is global state, the choice test fixture has to zero both globals in SetUp so one test does not leak into the next. The channel globals (CurrentChannel, SelectedChannels and the rest) sit beside them in the shared helpers, and StaleGlobals.InitialValues pins their defaults. I want that state to live in an AnalysisSession object. ProposedAnalysisRange then takes a const session, and AskAnalysisRange and the choosers take a mutable one. A single global session object would only relocate the problem.

The fallback stays the same: when both dates are 0, propose today at midnight and the seven days before it. The globals get deleted, the header comments are rewritten, and the stale-globals test keeps only HighlightPenWidth and AcceptAllHeaders. In the fixture, a fresh member AnalysisSession replaces the manual reset. Tests should check that first use proposes the last week, that acceptance is stored on the session, and that Cancel leaves it untouched. Other callers of ChooseSessions and ChooseSessionsAndLaps probably need updating too.